The session save and load benchmarks report CPU time, which leaves out the time spent waiting on the disk. Users feel the whole wait when they save or open a session, so those two benchmarks should measure elapsed wall-clock time.

BM_SessionSave and BM_SessionLoad are registered with two sizes, 65537 and 262145, in milliseconds. They use Google Benchmark's default timing, which counts CPU time of the main thread. A blocking write or read spends part of its duration waiting on the device with the thread off-CPU, so that time drops out of the result. The figures can then look better than what a user experiences, and an I/O regression could go unnoticed. Chaining UseRealTime() onto both registrations makes the library report and iterate on wall time. I am adding a short comment so nobody reverts it as an oversight.

BM_CopyOfTheSameBytes stays on CPU time. It is a pure in-memory baseline, and switching it would only add scheduler noise. Wall time is noisier, especially at the smaller argument, so comparisons should be made on the same machine. Nothing needs pinning in a test. I only need to check that the benchmark output now labels these runs as real time.